The same dB-to-gain and var-to-float conversions are written separately in several places, and the copies disagree. Some ignore NaN or huge dB values, and some read strings differently. I want one consistent behaviour everywhere, so stored settings convert the same way in every module.

This header declares its own inline asFloat and decibelsToGain. Its asFloat casts any number, bool or string var straight through (double) and gives 0 for anything else. Its decibelsToGain returns silence at -100 dB or below and otherwise calls pow with no upper cap. The processor, the value mirror and DrumBrain each carry near copies. DynamicsMath already has a stricter decibelsToGain: NaN gives 0, 0 dB skips the pow, and input is capped at maxDecibels, which is +100 dB. These divergent copies are the problem.

Rather than fix each copy in place, I'll point every caller at one shared DspMaths helper. Here that means including modelling/DspMaths.h and replacing both functions with using-declarations, so existing unqualified callers still compile. Whether the helper's asFloat parses strings the way the StateValues version did still needs checking. Tests should pin down that NaN and -100 dB give 0, 0 dB gives exactly 1, huge dB stays finite, and non-numeric vars give 0.